Filling the tree gadget with many items is slow, and the gadget keeps its own lists of row iterators, nesting levels and the last item on each level next to the GTK store that already holds the rows. The two copies of the same data have to be kept in step by hand. I want the tree's rows held in one place, stored by position. Bulk appends, clears, item text, level, colour and image lookups, and path-to-position lookups should stay cheap as the item count grows. Everything callers see, including the model columns they read, must behave as before.

Today TreeGadget builds a GtkTreeStore with five columns: text, pixbuf, two GdkRGBA colours and an integer position. Append clamps the requested level to between zero and one below the last item. It inserts with gtk_tree_store_insert_with_values under the last iterator kept for the parent level, then pushes the iterator and level onto the rows_ and levels_ vectors and resizes lastAtLevel_ to end at the new item. Reading text goes back through gtk_tree_model_get. Mapping a path string to a position reads the hidden position column. Detached refs the store, unhooks it from the view, and hooks it back on when it goes out of scope, so bulk appends skip per-row view work.

The problem is that the store and my vectors hold the same structure twice. The store's own node bookkeeping also probably costs more per insert than a flat array does, since it has to find where to put each new child. Detaching only saves the view's share of the work. So the fix is a model that stores rows by position and answers GtkTreeModel calls from that array. I'm putting it in its own unit, TreeRowModel, with NewTreeRowModel creating it and RowsOf handing back its TreeRows. The gadget then owns the model through GObjectPtr and keeps a plain pointer to its rows. I could keep the store and just tune the vectors, but then every lookup still crosses into the store and the duplicated state stays.

With the rows in the model, Append reduces to rows_->Append plus optional SetTextColour and SetBackground calls when the colour is not negative. It takes a notify flag. AddItem passes true, so a view that is still attached gets its row-inserted signals. AppendRows runs inside Detached and passes false, because nobody is listening. Detached no longer needs to ref anything, since model_ keeps the model alive. Its destructor just reattaches Model(). ClearItems drops Detached and uses Quiet with rows_->Clear(), so Clear has to tell the attached view about the deletions itself. ItemText, ItemLevel, SetItemImage and SetItemColour all go through rows_, and -1 stays the "unset" value for colours. PositionOfPath builds a GtkTreePath from the string and asks rows_->PositionOf. PathOf and IterOf in the header forward to the rows. ToRgba and the gadget's own Valid go away because the model owns those jobs.

There are edge cases the model has to keep. A level below zero still becomes zero. A level more than one deeper than the last item still hangs under that last item. A null text still becomes an empty string. Setting a colour on a position that isn't valid must do nothing, as the old Valid check did. A null path string still gives -1, and a path that doesn't resolve should also give -1. Appending after a clear must start the nesting from scratch, as the old clear of lastAtLevel_ did.

Callers read the model through the column enum. I'm keeping TreeGadget's enum names but setting them to the TreeRows values, and dropping kColumnCount, which only sized the store. The Store() accessor becomes Model() returning a GtkTreeModel. Code that called gtk_tree_model_get on GTK_TREE_MODEL(tree->Store()) switches to tree->Model(). The model has to keep handing out GdkRGBA boxed copies, or null, for the colour columns so those readers still work. I still need to look for any other users of Store() or kColumnCount across the project.

Tests should pin down a few things. Level clamping for negative and too-deep levels. Text, image and colour round trips, including resetting a colour to -1 and reading back null. Path-to-position for nested rows, and -1 for null or unknown paths. IterOf returning false out of range. A single AddItem on an attached view showing up without detaching. A bulk AppendRows showing all rows once the view is reattached. Clear followed by fresh appends.